Creating a map scene buffer currently carries its own copy of the whole vertex-buffer upload sequence: size check, create, lock, copy, unlock, and release on failure. Other renderers in the project probably need the same upload, so this logic is duplicated, and the failure handling can drift between copies. The wanted outcome is a single shared way to create and fill a vertex buffer that scene buffer creation uses, with the same results as today. The per-replay path slot limit should also use the project's replay cap under its proper name, so the two limits cannot diverge.

CreateSceneBuffer does the upload by hand right now. It computes the byte size as a 64-bit product of the vertex count and sizeof(MapVertex). It returns E_OUTOFMEMORY if that size is above the uint32 maximum. It then creates a D3DPOOL_DEFAULT buffer with kMapVertexFvf, locks it, copies the data with memcpy when the length is non-zero, and unlocks it. If the lock or unlock fails, it releases the buffer, and a null buffer or null lock pointer becomes E_FAIL. None of this is specific to map scenes. It is the generic step of turning a block of bytes into a filled vertex buffer, so I want it in a shared helper in render/vertex_upload.h that other draw code can call too.

The helper takes the device, the data pointer, the 64-bit byte count, the FVF and an out pointer. I pass the byte count still unchecked so the helper owns the uint32 overflow check and the E_OUTOFMEMORY return, and no caller has to repeat it. I need to make sure the helper keeps each behaviour from the old body. It must refuse a size over the uint32 limit. It must map a null buffer or null lock pointer to E_FAIL. It must release the buffer on any failure after creation. It must skip the memcpy when the length is zero. It must leave the out pointer null on failure, because CreateSceneBuffer now returns on any negative HRESULT and only assigns out->buffer on success. The pool and usage flags also have to match what the old code passed.

The other part is the slot limit. CreateMapSceneBuffers and DrawMapScene both cap their loops with kMaxRibbons, and each loop indexes buffers.paths. I switch both to kMaxReplays so the cap is named after what it limits. I still need to check that kMaxReplays exists and is the bound used to size paths. If it is smaller or larger than kMaxRibbons, behaviour changes, and indexing past paths would be wrong. Any other uses of kMaxRibbons probably need the same look.

Tests should cover the helper alone and through CreateSceneBuffer. They should check that an empty vertex span gives a valid buffer with zero triangles and no copy. They should check that a fake device whose Lock or Unlock fails releases the buffer and passes the HRESULT through. A successful Lock or Create that hands back null should give E_FAIL. A byte count over the uint32 maximum should return E_OUTOFMEMORY without calling CreateVertexBuffer. For slots, passing more replays than the cap should create and draw exactly the capped number of paths.